Before it connects, the user screen's data module should build a full connection profile: 24 lines, starting with the database name, with the server path from the site and an open mode of READ/WRITE. When the program starts in read-only mode (the "R" argument), the open mode must be READ instead. Today this profile is not built or checked the way the rest of the program expects, so a read-only start can still open the database for writing.

The screen test already opens the user screen over a fixture site. It confirms that DMdata is open, that the customer name label reads "Two" and that the tablet combo offers three entries. Nothing yet checks what DMdata was connected with. I want the data module to expose its ConnectionProfile, declared in db/connection.h, which the test now has to include. The profile keeps its ordered lines and gives value lookup by key. For the fixture it should hold 24 lines, with "DATABASE NAME=A2026" first, SERVER NAME "./data" and OPEN MODE "READ/WRITE". The open mode has to follow the screen's ReadOnly flag when DMdataBeforeConnect runs, so I'll build the profile in that hook instead of hard-coding it where the module is created.

The test should pin down the line count, the first line and the two key values. Then it sets ReadOnly to true, calls DMdataBeforeConnect again and expects OPEN MODE to be "READ". It must put ReadOnly back to false afterwards, because later parts of the test reuse the same screen after changing the UseTablet setting.